Reading a book into a run copies all of its lines, and a book can hold up to 256 MB of text, so memory use briefly doubles. The book's lines and chapters should be moved out of it rather than copied, while its title stays in place for tagging.

Today BookLines takes a const TBook& and builds a fresh vector of lines, with each chapter's tag put at the start of its first line. The caller in TRun then moves that vector into the run's lines. The book itself still holds its own Lines and Chapters until it goes out of scope. For a large book that means two full copies of the text at once. The caller has no further use for the lines after this point, so the cure is to take them. The function becomes TakeBookLines(TBook&), moving book.Lines out and clearing book.Chapters along with them.

It must leave Title alone. The tag-filling function below it probably still reads the title, and possibly other fields, so those need a check. The existing table test should assert three things after each case: the returned lines match the expected ones, Lines and Chapters are both empty, and Title is unchanged. The test is renamed to match the new function.